The outbox that queues outgoing uploads is named for media only. It should also carry messages whose caller waits for the outcome, and its name misleads anyone reading code that sends plain messages through it. It should be named for messages in general, and every user should follow the new name.

AppState lazily builds the outbox in outbox(): it makes one MediaOutbox from m_api and the clock on first use and hands back the same instance afterwards. The class is being renamed to MessageOutbox in its own header and source. The new test cases for waited sends show it now also sends messages whose file goes up first only when there is one. This accessor has to follow, both the include and the type it returns and constructs. I keep the lazy construction and its arguments exactly as they are. Only the name changes here, so callers and ownership behave the same.

The header declaring outbox() and the m_outbox member probably need the same rename. So does every screen and test that holds the outbox, such as the message actions test. A type-only rename mostly shows up at compile time. The outbox's own tests, renamed to TestMessageOutbox, still pin down its behaviour.